The album player we build runs on this machine, but it is fragile elsewhere. Its desktop entry points at the absolute path where the album was built, so it stops working once the album folder is moved. A folder name containing a line break can also add lines of its own to the entry. The album depends on the desktop having a matching Qt installed. I want the entry to start the player that sits beside it wherever the folder goes, and to stay a single well-formed entry whatever the folder is called. I also want the album to carry the toolkit it needs so it can run without one installed.

Today the test builds an album in a folder named with quotes, `$HOME` and a percent sign, launches the entry through `gio launch`, and expects the mark `player.filePath() + "|" + album`. That expectation bakes in an absolute player path in the Exec line. That is exactly why a moved album breaks: the entry still names the old place. I want the Exec line to change into the entry's own folder and run the player as `./name`. The mark then becomes `"./" + name + "|" + album`. To make sure the entry really does the changing of directory, and not the launcher, I set each launcher's working directory to `QDir::tempPath()`.

For the move, I rename the album folder to "moved album" and start the entry the way a desktop does when it tells the entry where it lives. That means reading the Exec value from the moved `.desktop` file and expanding field codes, with `%k` given as the entry's new path. `gio` can't be relied on for that part, so I'll put a small reader in the test support, `desktopentry::value` and `desktopentry::execArguments`. It unquotes and splits the way the spec says, so the test exercises the entry's actual text. The expected mark then carries the moved folder. A small lambda sets up the mark file, environment and working directory for both launches, and removes any old mark first.

The folder name grows two line breaks, an `Exec=sh -c 'touch owned'` and an `X-A=` prefix. The entry writer must escape a newline rather than emit it. I pin that down three ways: exactly one line starts with `Exec=`, none starts with `X-A=`, and no `owned` file appears in the temp folder after the moved launch. The association writer elsewhere gets the same treatment. There, a `%` is doubled and `\n` appears escaped, so the two writers should probably share one escaping routine; that still needs a look.

For carrying the toolkit, the test copies the real built `soft3.dat` from `builtProgramFolder()` in place of the marking player and builds an album. It then lists the files under it. Expected there: the Qt Core, Widgets and Multimedia libraries, libturbojpeg, the xcb platform plugin with `libQt6XcbQpa.so.6`, and at least two image format plugins. The desktop's own libraries, such as libc, libX11 and the gstreamer libraries, must stay out, so the copying must stop at the toolkit boundary rather than follow every dependency. To show the copy is the one this desktop runs, I compare the size of `libQt6Core.so.6` with the one under `QLibraryInfo::LibrariesPath`. The comment also mentions the toolkit's Chinese translations. I don't assert them here yet, and I may add that once the layout is settled.

An end-to-end check belongs with the program-start tests. That check uses `filesToCarry` from a carried-toolkit module and copies what it returns next to a player. It hides the desktop's Qt libraries and plugins by bind-mounting an empty file over each library and an empty folder over the plugins inside `unshare -m`, then expects the main window to show. That needs a `ProgramRun::startProgram` taking an arbitrary program, plus a skip when no mount namespace can be made.

Both tests keep asserting the same two closing messages, so the build flow the user sees does not change.